The log only writes its gathered lines once a second or on an explicit flush, so a busy second piles up a large buffer that is copied out all at once. Whole blocks should be written as soon as enough have gathered, and a test should check this.

Right now FlushIfDue writes nothing until FlushInterval has passed since the last flush. After that it calls Flush, which writes the rest of the current block and then everything else in one write. Under heavy logging, pending_ grows to a second's worth of text. Its copy into the system's cache is dearer than it would be if the data went out while still in the processor's cache. So between flushes I want FlushIfDue to write early once pending_ holds at least WriteAhead bytes, sixteen blocks. It should write only up to the last block boundary, so the unwritten tail stays with end_ and can still be padded. Flush and this early path will share one writer taking a byte count, which erases only what it wrote. On a failed write it still clears everything and sets end_ to written_, as Flush does today.

In the test, I add half the lines, call FlushIfDue before the second is up, and check the file's size. It should be more than WriteAhead and a multiple of 4096. That shows the early write happened and stopped on a block boundary. The test then goes on to the existing Flush calls and the check that no line crosses a block.